Text rows are getting conditions that judge each page's text as it is read, but the session tests fake their watchers. Their results reach the session unjudged, so nothing the session does with a verdict can be tested. The test harness should post results the way a real watcher does.

The test Session fixture installs a watcher starter that records each WatchEntry's watch, validator box, sent validators and interval. Post then hands a ProbeResult straight to session.Deliver. Entries now carry pJudge, the judge of a text row, and a real watcher passes it to its ProbeJob so that the text is judged where it is read. A faked post skips that step, so the verdict on a text row's result stays empty in tests. I'll record each entry's judge beside the other vectors and clear it with them on restart. Post will take the result by value and run that row's judge over it first. The judge is called with an empty second argument, probably meaning no text or no extra context in a test.

Size rows have no judge, so the null case must simply pass the result through. This keeps the fake in step with CMultiWatcher without building a full ProbeJob. Tests can then pin down that a text row's delivered result carries a verdict and that a size row's carries none.